The check "is the folder at this path, beneath the output root, still the same directory the run held before?" exists twice in OutputTree. `reopen` does it for `enter`, but it only works for a chain depth. `check_in_place` repeats the same open, compare-id and error mapping by hand. `check_all` then builds a dummy HeldFolder with an empty File just to reach that copy. Any future fix to one copy can easily miss the other. I want one shared check used by all three callers. Every caller should report a moved or replaced folder the same way, as "output parent is not a real directory".

Right now `reopen(depth, path)` opens `path` beneath `root_folder_->dir` with `Reach::Pass`. If the open fails with not-a-real-directory or NotFound, it maps that to `not_a_real_parent()`. It then reads the file id and compares it with `chain_[depth - 1].id`. `check_in_place` does the same open and mapping but compares against `folder.id`. `check_all` loops over `used_`, wrapping each path and id in a throwaway `HeldFolder{platform::File(), path, id}` so it can call `check_in_place`. The logic is the same in each place, except that `reopen` returns other open errors without `fail` and the source of the expected id differs. The depth parameter ties the shared piece to `chain_`, which is why the other two callers could not use it.

I'll make the shared helper take the path and the expected `FileId` directly. `enter` passes `chain_[kept - 1].id` itself. `check_in_place` keeps its early return for an empty path and otherwise just forwards the helper's error. `check_all` calls the helper per entry of `used_` and no longer builds a fake HeldFolder. I'm not adding a HeldFolder overload, because the dummy File in `check_all` is exactly what I want to get rid of. Inside the helper I'll rename the local id result to `found` so it doesn't shadow the new parameter. The declaration and its comment in the header change to match, and the comment should name the error text.

Some edge cases need care. Both the helper and its callers wrap errors in `fail(...)`, so one failure may now pass through `fail` twice. Before, `check_in_place` called `fail` once on its own path. I need to check whether `fail` is idempotent or has side effects such as marking the tree broken. `check_all` no longer skips an empty path. An empty key in `used_` would now open the root and compare it with the recorded id, where before it was skipped. That is probably harmless, but whether `record_use` ever stores an empty path still needs a look.

Tests should cover three cases. Replacing a used folder with a different directory must make `check_all` fail with `not_a_real_parent`. Swapping a kept chain folder between entries must make `enter` fail the same way. Removing a held folder entirely must still report `not_a_real_parent`, not NotFound.